The concurrency test for the switch controller only pits one enabling thread against one stopping thread for 50 rounds. That is too weak to surface races between several simultaneous enablers and stoppers. The test should put more threads on both sides and run more rounds. Afterward the controller must still be intact and agree with the board.

Today the test starts two threads that wait on a shared `go` flag. One calls `EnableSwitches` with the recorder's callback. The other alternates `DisableSwitches` on even iterations with a different action on odd ones. Each runs 50 iterations, and afterward the test checks that `SwitchesEnabled` matches what `DisableSwitches` reports. With only one thread per side, two enables never race each other and two stops never race each other. That is probably where the controller's locking is weakest.

I'll change the lambda's parameter from a bool to an integer role. Roles 0 and 1 enable, and roles 2 and 3 take the disable/alternate path, so four threads run with two on each side. I'll raise the loop count to 100 to widen the window. This needs fewer edits than adding a separate lambda per thread, and it keeps the odd/even alternation for the stoppers unchanged. All four threads must be joined before the final consistency check, and the name should say "several threads" rather than "two". The test should pin down only that the end state is coherent, whatever the interleaving. It should not assert a particular count of callbacks.